Listing persons means building a full UserRecord, with its dose-rate lines, and making one std::function call for every record. Texts also decode through a freshly built windows-1251 decoder each time. Large listings need a lighter per-person read and a faster text decode, with the same results as before.

Today forEachUser hands every visitor a full UserRecord through a std::function. Even with medLines off, listings pay for that per record, and each fromCp1251 call constructs a QStringDecoder. My plan has four parts. First, a UserSummary with the four texts, UserNo, ED and DosimeterId, parsed by its own fromBytes. Second, UserRecord::fromBytes builds on UserSummary::fromBytes and only adds the MED lines. Third, a templated forEachUserSummary on Store that takes the read lock, walks the RecordFile and stops when the visitor returns false. Fourth, fromCp1251 uses a 256-entry table built once from Qt's own decoder. If any byte fails to decode to exactly one unit, it falls back to the decoder, so results match the codec, including undefined 0x98.

The store test should pin down three things. Summaries come in file order. The index passed counts from zero. Returning false stops the walk right after that record, so with three persons and the visitor returning index < 1, only two are seen. A records test should compare the table against the codec over all 256 bytes.